Several lines in the start-folder tests run past the column limit the project's formatter enforces. These are the data row for "in its own folder already", the call to startfolder::choose, the QVERIFY2 that compares the chosen and wanted folders, and the two QCOMPAREs on the current path in the first-start test. Running the formatter over the file rewraps them, so the file never stays clean and every later edit to it picks up unrelated noise. The test file should be laid out the way the formatter wants, with no change to what any test checks.

The test file has a data function whose rows feed a started folder, a spelling of the roaming folder and the expected result. It has a test that calls startfolder::choose and compares the result as directories. It also has a test that calls startfolder::enter several times and checks the current path, the settings file contents and the directory entries. A handful of statements are written on single lines that exceed the width the formatter allows. The "in its own folder already" row, the choose call with its nested spelled and static_cast arguments, the QVERIFY2 with its qPrintable message, and both QCOMPARE lines that canonicalise the current path against roaming.filePath("labbench") all go past it. Other lines in the same block, such as the "in another folder below it" row, already fit.

I could hand-wrap these lines in some style that looks nicer to me, but then the formatter would rewrite them again. The point is to make the file stable under the tool, so I break them exactly where it would. The QTest::newRow call keeps its name on the first line and puts the streamed values on a continuation line. The choose call opens its parenthesis and carries both arguments on one indented line. QVERIFY2 puts both arguments on the next line. The QCOMPAREs keep the first argument in place and move the second down. Rows and statements that already fit stay as they are.

Nothing about behaviour changes. The same strings, enum values and comparisons remain, and only whitespace and line breaks move. The risk to watch is an accidental token change while rewrapping, such as dropping the static_cast to Spelling or altering the "labbench" literal. So I will rebuild and rerun this test to confirm every data row still passes. I will also run the formatter once more to confirm it leaves the file untouched. No new test is needed, since this is layout only.